Calling a COM method that returns nothing through dynamicCall gives back an invalid or null QVariant today. That looks the same as a failed call, so a caller cannot tell whether something like a dictionary's Add, Remove or SetCompareMode actually ran. A void method that succeeds should report its success as true, much as a property write reports success. Tests should expect that result for these calls.

At present a successful call to a void method such as Add on the dictionary object returns an invalid QVariant, and SetCompareMode returns a null one. The existing tests assert exactly this. The dispatch code probably returns whatever the invoke produced, which for a void member is empty, and the caller reads that empty value as the result. So "ran fine, nothing to return" cannot be told apart from "failed". The dispatch description already tracks whether a member is a method, getter or putter. I will add a flag for methods known to give nothing back, plus a `givesNothing()` query on the plan that covers both puts and such methods. The invoke path can then return true on success for those members instead of the empty value. Basing this on the type information, rather than mapping every empty result to true, keeps a real empty return from a value-returning method distinct.

The caller side still needs a look: wherever dynamicCall builds its result, it should consult `givesNothing()`, and the flag has to be filled in from the member's declared return type. A member whose type info is unknown probably keeps the old behaviour. The tests should pin down that Add with the parameter-named signature, Remove(QVariant) and SetCompareMode (int Mode) each compare equal to QVariant(true). They should still check that Count and Item return their real values, so value-returning methods are not changed.